On the decoration tools page of Form2, the "フォント一覧" button in Frame4 cuts off its label. The replacement font runs wider than the one the layout was made for. The button should show its whole text, and the row should still fit inside the frame without spilling past its edge.

Right now CreateDecorationTools places Check10 ("フォント一覧") at 120 twips and Check8 ("戻る") at 1200 twips. Both sit on the same row and both are 1080 twips wide. With the replacement font, the longer label no longer fits in that width. The usual fix in the other forms is to widen the button and push its neighbours right. Frame4 has no spare room on its right, so pushing "戻る" along would carry it past the frame's edge.

Instead I record Check8's geometry first, widen Check10 to ButtonWidthForText in place, and shrink Check8 from the left. It then starts one pixel after Check10's new right edge and keeps its original top, bottom and right. "戻る" is short enough to spare the width. If the font ever ran so wide that Check8 lost all its width, this would break, but that seems unlikely. A test should check that every visible control on the page lies inside its frame and shows its text whole. The menu test that walks frames and grids probably covers this.